The scattergraph is slow to draw, and the slowdown shows most when it is rendered into an image. Each reading becomes a 3 x 3 filled square. A year's readings means thousands of tiny fills, and almost all the time goes to the painter's per-call set-up instead of the pixels. Drawing these small solid squares should be much cheaper while the output stays the same: clipping, placement on scaled or offset views, and the look on other devices must all be unchanged. The scatter window's diagnostics table should also fill its width.

Today TQtCanvas::FillRect rejects empty rectangles and then calls P.fillRect with the brush colour for every rectangle, large or small. SetClipRect passes the rectangle straight to the painter, or turns clipping off, and the canvas keeps no record of what it set. A scattergraph paints one 3 x 3 square per reading. Each fillRect call runs the painter's full set-up (transform, clip, brush and composition handling) for only nine pixels, so that set-up is where the time goes.

I could try to batch the squares in the scatter code or turn them into a path. That would push the optimisation into every caller and change what the metafile and canvas interfaces mean. I'd rather keep FillRect's contract and give it a fast path. When the rectangle is small (at most 64 pixels in canvas units), the device is a QImage driven by the raster engine, and the format is RGB32, ARGB32 or ARGB32_Premultiplied, I write the colour straight into the scanlines. For those three formats an opaque 0xFF-alpha QRgb value is the correct stored pixel. If any condition fails, the method returns false and the painter handles the fill as before.

Correctness depends on matching what the painter would have done. Composition must be SourceOver and opacity exactly 1.0. The device transform must be no more than a scale, with m11 equal to m22, an integer factor between 1 and 8, and an integer translation. Rotation or fractional scaling would need antialiased edges I don't want to reproduce. For the clip, the canvas needs to remember its own rectangle, so SetClipRect stores it in a new optional Clip member. If the painter reports clipping that the canvas didn't set, or the reverse, I give up on the fast path, because some other clip could be active that I can't see. The fill area is intersected with Clip in canvas coordinates, mapped through scale and offset, and then intersected with the image rectangle. An empty result counts as handled, since the painter would also draw nothing.

There is a subtle point about the buffer. Calling bits() on a shared QImage could detach it, and then I'd be writing into a copy the painter isn't using. So I take constBits() and cast away const, writing into the same buffer the painter is drawing into. I also need to check that no pending raster operations are buffered in a way that would reorder with these writes. Fills go through the engine immediately, so I expect this is fine, but it still needs a look.

DrawPicture saves and restores the painter around PlayMetafile. Metafile playback can call SetClipRect, and P.restore() resets the painter's clip but not my member. I therefore save Clip before playback and put it back afterwards, so the check that compares hasClipping with Clip stays consistent. The header gains the private declaration and the member. Separately, the scatter form's diagnostics header gets setStretchLastSection(true) so the table fills its width.

Tests should render identical scenes onto a QImage through both paths and compare the results. The cases to cover are scale 1 and 2 with an integer offset, a clip that cuts a square, squares partly outside the image, and a rectangle just over the size limit. They should also check that clip state survives a DrawPicture, and that an ARGB32 image with a half-opaque painter or a rotated transform still matches the painter's output.